Session state (the cassette, play state, UI flags and settings) is exposed as public fields, and any command can write to them directly. Examples are setting `ui.topRow`, `ui.restoreRequested`, `ui.appTitle` or `settings.pathView` by hand. Because of this, nothing in one place controls how the window state changes, and it is hard to tell who changed what. Session state should be read-only to callers, and changes should go only through the session's own operations. The tray-menu presentation code must keep producing the same captions.

The tray-menu code only reads the session today. SyncedPathSelection and TrayMenu take a `const Session&` and read `s.cassette` and `s.play.paused` / `s.play.playing` as plain members. Once the session's state becomes private behind accessors, these reads no longer compile as written. They have to go through `s.cassette()` and `s.play()`. The logic stays as it is: wrap-around for next/previous, the paused-versus-stopped choice of which row to play, and the separate-shuffle count of `n - c.current() - 1`. That makes this file a mechanical follow-along. I would rather keep the accessors returning const references than copy the play state, so the repeated `s.play()` calls cost nothing.

The bigger work is elsewhere. Direct writes need to become intent-carrying operations: scrolling the playing row into view and restoring the window become window requests, the path view gets a setter, and the app title is shown through the session. Present probably also needs to fill in the companion flag (`ponkichi`) from the session's companion state instead of copying it from ui. Tests and benchmarks that poke the state directly need a test-only access path to the mutable parts. The other places that read these members, such as the MPRIS adaptor, status text and presenter, also switch to the accessors. A test should pin down that the tray captions are the same as before for stopped, playing and paused states, including wrap at the first and last rows.